When the price chart is zoomed far out over a long history, drawing the zigzag swings is slow. Every frame walks all the pivots one by one, even when many of them fall into the same pixel column. Zoomed-out redraws and panning should stay fast on long histories, and the drawing, the labels and segment picking should look and behave as they do today.

The widget keeps its swings as a plain std::vector<TChartPivot> in zigzag_. That vector is handed straight to DrawZigzag. DrawZigzag strokes every segment one at a time and, for labels, compares each pivot with the one before it on the same side. Nothing is precomputed, so that per-pivot work is repeated on every repaint. The drawing code is moving to a TZigzag object, built once when the swings change. It holds the pivots' bars and prices as compact arrays, a bar-order flag, range extremes over the prices, and per-side gaps in bars since the previous pivot on that side. DrawZigzag takes a TZigzag instead of the vector.

In this widget, SetZigzag builds the TZigzag from the incoming points, so the summaries are built when the swings change and not on every frame. The member type changes in the header as well. SegmentAt used to index zigzag_ directly; it now reads Pivots() and keeps the same distance test and pick threshold. Other callers need the same change, for example the benchmark fixture. Tests should check that SegmentAt picks the same segment as before. They should also check rendering against the old output, with and without openLast and selected segments.